The start routine of the wave-composition window works out each component's stored values inline in the form code. That covers the float amplitude, angular frequency, wave number and phase, the check that refuses too-short wavelengths, and the flip for standing waves. None of this can be tested without the UI. The arithmetic should be exercisable on its own, so it can be pinned by tests. What the window shows and stores must not change.

Right now LlegeixDades loops over the HSncomponents count. For each component it caps an amplitude above 2000 and shows a message. It refuses a frequency when v/670 < f, writes v/700 back in its place and shows a message. It then fills A, Omega, K and Fi through a local f32 helper that saturates at the float range. Omega is (f+f)·Pi and K is Omega/v. When mnuestacionàries is checked it negates K[1]. None of this arithmetic can be reached without the widgets.

I'll move the arithmetic into the composition model namespace, module3. It gets wavelengthTooShort, clearFrequency, setComponent and reverseSecond, and maxAmplitude replaces the literal 2000 in the comparison. The form keeps the text handling and the message boxes. The order of reads matters here. A message box may stand between two reads, so I read each text at the point where the routine used to read it. The amplitude is read after its cap, the frequency after it may have been rewritten, and the speed at the call. setComponent takes the object by reference; here that is *this. It uses the Pi held in those values, as the routine did, and the same f32 saturation. The anonymous-namespace f32 here then goes away.

The tests should check that A and Fi equal the float of the typed value. Omega/f and K·v/f should come out close to 2π. Values beyond the float range should saturate at ±FLT_MAX. A frequency of exactly v/670 should be accepted and v/660 refused, and clearFrequency's result should itself be accepted. reverseSecond should negate K[1] and leave K[0] untouched.